GPS time and the calendar are converted in more than one place. The RINEX writer turns a GPS week and seconds into a calendar date one way, the RINEX reader turns a calendar date into a week another way, and two-digit years are expanded by a rule written out locally. The session-week logic needs the same conversions. When these copies drift apart, the tools can disagree about which day or week a file belongs to. I want one shared definition of the GPS calendar, used in both directions and for two-digit years, so every command reads and writes dates the same way.

Right now this formatting file keeps a private copy of the calendar. CivilFromDays counts days from 0000-03-01, using a year that begins in March and 146097-day 400-year cycles. kGpsEpochCivilDays (723125) places 1980-01-06 on that count, and LeapYear is defined here. NormalisedInstant moves whole weeks in or out of tow_s, including the case where rounding leaves a value equal to a full week. GpsCalendar then splits the instant into a date and a time and builds dayOfYear from a month table. The reader side has its own version. RinexGpsTime checks the year against 1980 and kMaxYear 2200, checks the day with its own IsLeapYear and DaysInMonth, loops over the years to count days, and rejects anything before the epoch. RinexFullYear clamps years outside 0–99 and maps 80–99 to 19yy and 00–79 to 20yy in a single line. So the project has two leap-year functions and two separate day-count algorithms that should mirror each other, and nothing ties them together.

I will move GpsInstant, CalendarTime, GpsCalendar and NormalisedInstant into dataset/gps_calendar together with the inverse CalendarToGps and FullYearOfTwoDigits. The header that used to declare the types will include the new one, so existing callers still compile. In this file that means deleting the anonymous-namespace helpers and kDaysPerWeek. kHeaderContentWidth and kMaxF14_3 stay. I could have had the reader call a helper that lives in this file, but the session-week rewrite needs the same conversions and should not pull in the RINEX layer. A neutral module is cleaner. RinexGpsTime becomes a thin wrapper that fills a CalendarTime, and RinexFullYear keeps only its out-of-range clamping.

The edge cases are the ones the old code dealt with, and they now live in a single place. A negative tow_s or one just below a whole week must normalise correctly. A non-finite tow_s must pass through unchanged. Dates before 1980-01-06 must be rejected. Day 366 must be valid in a leap year and not in an ordinary one, and the second field needs an upper bound that allows a leap second. I still need to confirm that CalendarToGps applies the same field checks RinexGpsTime used to apply, because the reader's false return depends on them.

The tests should pin down the calendar against known facts and in both directions. Week 1274 begins on 2004-06-06 and week 2048 on 2019-04-07, and conversions should round-trip through those dates. The tests should also cover the dayOfYear of a date late in a leap year, NormalisedInstant with negative and near-week tow values, and two-digit years on either side of the 80 boundary. The session-week tests need to be rewritten around the new evidence-based rule as well.